Launching a game does not work properly with the emulator people install today. The launch still assumes the older emulator. It builds the older command line, expects PCX snapshots that it converts with an external tool, and insists on a ROM zip even for games that need no ROMs, such as Pong. The emulator's errors also go unseen.

When the catalogue was imported from today's emulator, the launch should work with it. Games play. Games without ROMs start. PNG snapshots are kept as PNG and numbered alongside older pictures. Replays are recorded and play back. Any error the emulator reports is shown to the user.

Today LaunchBatchText writes one form of play line, through catalogue::PlayCommandLine. After that come the optional UniVBE line, a cd into the snap directory, the converter command line and a move of *.pcx into the pcx directory. That fits the older emulator. Today's emulator does not look for ROMs or samples relative to where it is started unless told to. It writes PNG snapshots under its own naming, and it keeps inputs and configuration wherever its defaults say. Converting its PNGs to PCX would throw away a format the rest of the program can probably already store. Before relying on that, I still need to check how the pcx directory is listed.

I want the launch to tell the two generations apart in the same way the catalogue import already does. That means no probing of the emulator on every play. A needed-file cache that was saved with this executable's EmulatorStamp and the "today" generation marks the emulator as today's. When the batch input says so, it calls a separate TodaysPlayCommandLine. That call passes the roms and samples directories explicitly and quoted, names the snapshot, input and cfg directories, uses "%g%i" for snapshots, and keeps the >fps.QVX 2>&1 redirection so standard error is captured. The snap step then moves *.png into the pcx directory and leaves out the converter lines. A flag on the input keeps PlayCommandLine unchanged for the older emulator, so the existing batch test still holds.

The cache also answers what a game needs. Pong has no ROM entries in it, so an empty C field must not turn into RomZipMissing. Galaxy Quest does need ROMs, so a missing zip must still give RomZipMissing. A Partial set whose zip and parent sit outside the roms directory, like Star Blaster (Japan), has to be made findable through the roms path. If the zip sits in a subdirectory of roms, the emulator itself reports NOT FOUND. That must come back as emulatorError with emulatorOutput, and field K must stay untouched. Replays for today's emulator are named with their extension, so ReplayPart has to give " -playback pong.inp" and not the bare name. Snapshot numbering has to be shared between PCX and PNG. With pong000.pcx already filed, the new picture becomes pong001.png, and the old picture keeps its bytes.

The tests should pin down the following. The exact batch text for today's emulator goes in the LaunchBatch suite. A TodaysLaunch fixture builds on Launch. It installs the fake emulator speaking "@generation today" with version v0.251, and saves a cache made the way the import makes it. With the fake's log, I can check the exact argument line. The quotes in the batch disappear once the shell has split the arguments. Against the fake I check the K and T fields, the filed PNG (its bytes 1–3 read "PNG"), the filed replay, the clean-up, and a playback that carries the extension.

I also want one test against the real emulator where it is installed. It looks for /usr/games/mame, falls back to the search path, and is skipped otherwise. The test links it in as the executable and points HOME at a temporary home whose mame.ini runs two seconds with no video or sound. Pong should then leave a PNG in the snapshot directory, and an .inp and a .cfg in the replay directory. Only a check like that catches a wrong option name. K is checked only loosely here, since the real speed varies.

The new includes for emulator_generation and needed_file_cache are needed for the stamp and the cache writer. Splitting the fixtures into separate namespace blocks does not keep the new helpers apart from the existing anonymous-namespace ones, since every unnamed namespace inside quorvex::play in the file is the same one.